When a search with a minimum recoverable percentage finds nothing, the output gives no hint that files matching the pattern and the age limit exist but fall below that minimum. It only explains files left out for their age. Users need to see how many such files there are and which `--min-recoverable` value would list them.

Right now the filesystem class keeps the results of the last search and an OLDER_MATCHES summary for files that matched the pattern but not the age limit. `clearResults` resets both, and `olderMatches()` exposes the summary. MftScan's `measureRecoverable` erases files below `minRecoverable` and keeps nothing about them. So `writeNothingFound` can only talk about older matches, and otherwise it falls into the generic messages.

I'll keep a LESS_RECOVERABLE alongside `older_`. It holds a count and the best percentage among the dropped files. `clearResults` resets it, and a const `lessRecoverable()` accessor exposes it. I'm mirroring the existing older-matches pattern rather than keeping the dropped files in `results_` with a flag, because callers treat `results_` as the final list.

Other changes follow from this. `findFiles` copies `scan.lessRecoverable()`, and `MftScan::run` resets the summary at the start of each run. The erase predicate records each dropped percentage. `SearchCommand` prints the new message, with separate wording for a count of 1 and for best == 0.

A test should take the least recoverable fixture file and search for it with a minimum one above its percentage. It should check the exact sentence naming that file and its percentage. It should also check that a minimum equal to the percentage lists the file.